When a page picture is smaller than the picture area, the part it does not cover is painted white. It should instead show the window's own background, so that a small picture sits on the familiar main colour and not on a stark white box. A regression test should lock this in.

Today FormCreate gives PanelForImg its own palette, with the Window role set to Qt::white, and turns on autoFillBackground. Any part of the panel not covered by the picture therefore fills with white. The form already builds a palette, pal, for the main background. So the fix is to hand PanelForImg that same palette and keep autoFillBackground on. I prefer this to tinting the image or resizing the panel. It keeps one source for the background colour, and the panel stays a filled, opaque surface.

The test replaces the PagePicture of the page with PageCode 102 by a 200×300 solid blue image. It then opens the bedroom and calls Timer1Timer so the grab is taken during the clean phase of the blink. It checks two pixels, with offsets relative to PanelForImg's origin mapped into the window. At (100,100) the pixel should be blue, which is inside the picture. At (300,450) it should be QColor(238,230,201), outside the picture but probably still within the area. That expected value assumes pal's Window colour is exactly this, which I should confirm against pal.